When the album opens its data file and the load fails only because memory runs out, it should not treat the file as damaged. The start should fail with the engine's memory error and the file should stay in place and unchanged. No message about a damaged file should be shown, and once memory is available again the album should open normally with its contents. Today a resource failure during load risks being taken for corruption, and the file being set aside.

The album test file already exercises starting, adding through the dialog, quitting and reopening. It does not yet cover a load that fails for a reason unrelated to the bytes. On the engine side, a check is being introduced that decides whether a table-stream failure counts as damage. Engine errors with native codes for memory (30004 and its relatives), file creation or opening, a table that is open elsewhere, an abort, or an unsupported operation are excluded, and anything that is not an engine exception is not damage either. The album's open path probably consults this check before it sets a file aside or reports it as damaged, and that wiring still needs a look. I want an end-to-end test at the album level as well, so the decision is pinned where the user sees it.

The test saves an album with one picture titled "A", records the file's bytes, and sets the memory manager's limit a little above what is currently allocated, leaving room for the windows and table but not the pictures. It then calls CreateAlbum and catches EHalvexException, and it resets the limit to 0 before making any assertions so later steps are unaffected. It expects code 30004, no harness messages, only vu.db4 in the Data folder, identical bytes, and that a normal Start afterwards shows "A". The 4096 margin may need tuning if the load allocates differently.